Two persistence test files each carry their own copy of the code that forks the app, sends its stdout and stderr to /dev/null and execs it. Starting a quiet background program should live in the shared test support, so tests that kill or wait for it stop duplicating process plumbing.

Both `startApp` helpers, one in the CloudSync tests and one next to the persistence fixture, fork. In the child they build the argv from `--device`, the device path and extra arguments, open /dev/null for writing, dup it over stdout and stderr, execv, and `_exit(127)` on failure. The parent gets the pid back at once. The only difference between the two is where the app path comes from (`kApp` versus `appTool()`). The shared program-run header already has `runProgram`, which captures output and waits. These callers need the opposite: no capture and no wait. So I'll add a sibling there that takes the full argument vector with `args[0]` as the path and returns the pid.

I'll build the `char*` argv before forking, from a local copy of the strings, so the child does only open, dup2, execv and `_exit`. A failed exec still shows up as exit status 127 to whoever waits. Each `startApp` keeps building its own argument list and then delegates. Both files need the include, and their existing path handling (`fs::path` in one, `std::filesystem::path` in the other) stays the same. The existing tests that kill or time the app should keep passing. It would also be worth a check that a missing program leads to status 127 when waited on.